The list-form tests still reach straight into the forms' widget and action members: the grid, the tree, the tab bar, the left panel, the search box, the actions and the dialog buttons. They even call the delete handler directly. That ties every test to how each form declares its controls, so the forms cannot hide or rearrange those members without breaking the suite. I want the tests to reach controls the way the rest of this file already does, by object name. Deleting should go through the action, as a user would. The behaviour being checked must not change.

Right now most of these tests mix two styles. Buttons like btnExit, btnModify and btnNew are already fetched with child<QToolButton>(list, name). The grid DBGrid1, the tree stDBTree1, TabStatus, PanelLeft, RzBtnNo and the actions aNew, aModify, aDel and aPrint are reached through public members. So are the dialog buttons btnOk_New, btnInsert_New and btnCancel_New. That only works while the forms expose those members. It also means the tests check the C++ declaration rather than the widget tree that the form actually builds.

I am converting every such access to a name lookup with the same child<T> helper. Each lookup uses the type the control really has: DatasetGrid for the grid, QTreeWidget for the tree, QTabBar for TabStatus, QWidget for PanelLeft, QLineEdit for the search box, QAction for the actions, QPushButton for the dialog buttons and DbLineEdit for RzDBEdit_ID. The dialog tests in the companion file get the same treatment. There, and in the last test of this file, the form is a stack object rather than a pointer. So I need to confirm that child has a reference-taking overload, or add one. Whether child fails the test loudly on a missing name or a wrong type still needs a look. A null return would turn a typo into a crash instead of a clear failure.

The one place that is not a plain substitution is the empty-list delete. The test used to call aDelExecute() directly, even though the filter has just disabled aDel, and the test asserts exactly that. A disabled QAction ignores trigger(). Going through the action therefore means enabling it first, then triggering it. That still proves what the comment says: with no rows, deleting shows "请选择网格内一条记录！" with the title 资料删除, and yglbNames() still returns "3". I prefer this to keeping a public slot around only for the test. It also routes through whatever connection the form makes to the action, which is closer to real use.

I am deliberately leaving some things alone. FDataSet, FTableName, FLastCommandText, FSelected, FSelectedID and FSelectedName are state, not controls, and they stay as direct member accesses. The KeyTyping::type calls on dialog->RzDBEdit_Name also still use the member. Changing those can come later if the editors get hidden too. The jeColumn lambda now repeats the grid lookup on each pass. That is wordy but harmless, since the grid is found fresh each time and the loop is short. I keep the lookups inline rather than caching them in locals, which keeps each assertion readable on its own. The exceptions are the tree test, which already held a local pointer, and the empty-list delete, which keeps aDel in a local.

Every assertion should keep its meaning. The footer still lists only JBJE and shows 合计 in column 0. The header alignment stays centred. The visibility of TabStatus, PanelLeft, pmnText and aDel still tracks the tabs, tree and baseData flags. The Ctrl+E, Ctrl+A and Ctrl+F shortcuts are still sent to the focused grid. A double click on the grid still selects ID 3. The load-failure test still sees aModify disabled and PanelLeft hidden.

Once this builds and passes, the forms are free to make those members private. Any test that still reaches them directly would then fail to compile, which is the check I want. If a form renames an object, the lookup fails at run time instead. The object names therefore become part of what the tests pin down.